The updater's program test, which checks that only one instance runs, depends on the machine it runs on. On Linux, JUCE keeps the single-instance lock in /var/tmp for the whole machine, and moving HOME or TMPDIR does not change that. If an updater is already open, or the suite runs twice at the same time, the lock is already held. The program under test then exits quietly, and the test fails for no real reason. The test should get a lock location of its own, and it should prove that this isolation works.

Today `ProgramTest` starts `ORRERY_UPDATER_PROGRAM` directly, twice. It waits until exactly one updater window exists, checks that the second instance exits with code 0, and checks that there is still one window. That only works if no other process holds JUCE's single-instance lock. On Linux the lock lives in /var/tmp, named with a prefix plus the application name, and setting HOME or TMPDIR does not move it. So an updater the developer has open, or a parallel run of the suite, makes the first instance leave without a window. The wait for one window then fails.

I don't want to change how the application locks just to suit a test. Instead I'll give each launched program its own /var/tmp. A `Scoped` helper wraps any command in `unshare --mount --propagation private`, adding `--map-root-user` when the test isn't running as root. Inside that namespace, a small `sh -c` bind-mounts a folder from the test's home over /var/tmp and then execs the real command. The folder is a "var-tmp" child of `home->path()`, created in `SetUp`. Unprivileged user namespaces are not available everywhere. So `SetUp` first runs `true` through the same wrapper, waiting up to 10000 ms, and calls GTEST_SKIP if it fails to start, times out or exits non-zero. A machine that can't isolate the test skips it instead of failing it.

The test should prove the isolation, not just count on it. The test process itself takes the lock under the real name, "juceAppLock_corvalent Updater 1.0.6", in the real /var/tmp. That is what an open updater would do. I ignore the result of `enter(0)`: if a real updater is open, enter fails, but the lock is still held by someone, which is the case I want. After the first window appears, I expect the lock file inside the private folder. That shows the program really locked there and not in the shared location. The second instance gets the same wrapper, so it shares the private /var/tmp and should still meet the first instance's lock and exit 0.

The lock name includes the version, 1.0.6. If the application's name or version changes, the constant has to change with it, or the open-updater simulation no longer matches what the program uses. The rest of the test, including the quit-by-key shutdown, probably needs a look to see whether it starts the program anywhere else. Any such launch should also go through `StartProgram`.